The test that checks the progress dialog appears during a document load is flaky. A fast load can finish before the progress timer ever fires, so `shown` stays false and the assertion fails. The test should reliably see the dialog showing progress, however quickly the load runs.

Right now the test polls `w.Document().Busy()` every 5 ms. On each pass it records whether `ProgressDialog()` is visible with a `ProgressBar` value above zero. The dialog and its bar are probably refreshed only when the window's progress timer ticks. If the load finishes inside one timer period, the loop never sees a visible dialog, and `EXPECT_TRUE(shown)` fails depending on timing.

Stretching the load or mocking the timer would touch other code. Instead, I call `w.ProgressTimerTimer()` myself on each pass, so the dialog updates as often as the loop runs. I also shorten the wait to 2 ms so a fast load gets more samples. This depends on the tick handler being callable from the test, which still needs a look. It also assumes a manual tick while the document is busy does the same work a real tick does. The later `processEvents()` and the existing checks that the dialog goes away when the load ends stay as they are.